In the new-connection form, the type and protocol boxes can show text that matches none of their choices, and what gets saved does not match what is shown. A remote connection can also be saved or shown with an invalid protocol. What is saved and what the boxes show must agree. A remote connection must always carry a protocol the ERP knows, because the login attaches one without a valid code over TCP/IP anyway.

Today btnAceptarClick writes TipoConexion->currentIndex() and Protocolo->currentIndex() as they stand. If a box holds an initial text that equals one of its options, perhaps differing only in letter case, currentIndex can disagree with what the user sees. FormShow also passes the stored protocol straight to setCurrentIndex, so a remote connection stored with a bad code shows no protocol at all, even though the login treats it as TCP/IP. I'll put two pure helpers in the catalogo namespace. CodigoMostrado returns the position of the option matching a text case-insensitively, or -1. ProtocoloValido maps a remote type (0) whose protocol is outside 0..2 to TCP/IP (0) and keeps any other code.

Pure functions are easy to test without widgets, and the form gets a small wrapper that gathers the item texts. After computing the codes, the form sets the boxes to them, but only when they are non-negative, so the boxes show exactly what was written. Tests should pin down case-insensitive matching, -1 for an unknown text, remote codes -1 and 3 becoming 0, codes 0 through 2 kept, and non-remote types keeping even invalid codes.